The process-mode robot is supposed to reap the child it starts, but the tests that check this are not trustworthy. Right after the state turns to stopped they ask once whether the child is gone, and that very question reaps a zombie, so the test can interfere with what it measures. The check also fails if the child is still in its final moments, which makes it flaky. We want tests that fairly confirm the robot itself reaps its child in all three cases (normal stop, a robot killed from outside, and a robot started by an earlier instance), allowing the child time to finish ending.

Three tests in this file check reaping with a single waitpid(pid, nullptr, WNOHANG) and expect -1. That call has a side effect: if the child is a zombie, waitpid collects it and returns the pid. The assertion fails, but the zombie is gone, so the failure points at nothing afterwards. And if the child is still exiting at that moment, waitpid returns 0 and the test fails even though the robot would have reaped it a little later. The robot's state reading is changing to match. When a running child no longer counts as our program because it is ending, the robot now reports it as not running but keeps child_ so a later read can reap it. Before, it dropped child_ to -1 and forgot it. So reaping can now happen one or more ReadState calls after the state already says stopped, and the tests have to allow for that.

I want a check that only looks. waitid with P_PID, WEXITED | WNOHANG | WNOWAIT does that: a zombie stays in place, and only a failure with errno ECHILD means the pid is no longer our child. I call this in a loop for up to 10 seconds. Between checks I call robot_->ReadState() so the robot gets its chance to reap, then sleep 20 ms. I put it in a fixture helper that returns a bool, so each test can EXPECT_TRUE it. This needs cerrno.

Polling only waitpid and not calling ReadState would not work, because nothing drives the robot's reaping; reaping happens on state reads. A fixed sleep before the old check would stay racy and would still reap the zombie itself.

For the earlier-run test, the robot that owns the child is robot_, the first instance, so calling robot_->ReadState() in the helper is correct there too. I move that test's comment about the first robot reaping its child onto the new check. What the tests pin down is that, given time and further state reads, the child disappears from our children with no help from the test. A robot that forgets its child would leave a zombie, and the helper would keep failing until it times out.